An export in the own-workbook-in-session mode creates a new workbook, yet it writes starting at the session workbook's current row. That leaves the new file with empty rows above its data. It also moves the session's row, so the next export into the session workbook lands in the wrong place. Each own workbook should start at row 1, and the session's row should be left alone.

The ExcelRun constructor sets row_ from session.row() for every variant except the early-return case, and column_ and before_ also come from the session. advanceRow() returns early only for OutsideSession or a count of rows not above zero, so an OwnWorkbookInSession run calls setRow(row_ + rows) on the session. That row counts rows in the session's workbook. A freshly added workbook has nothing written in it, so taking the session's row as a start point is wrong, and pushing it forward corrupts where later session-workbook exports go. My fix is to start OwnWorkbookInSession at row 1 and skip it in advanceRow. I keep the session's column, because the tests expect the block at column C.

I considered resetting the session row instead, but that would discard the session workbook's position, so I reject it. The run-to-run test should show that own runs report row 1 and that session.row() stays at 32 after them and after the outside run. The own workbook should hold cells at C1 and C2. Window tests that count session rows after such exports need updating, and the rehab window test should check that the session row stays at 1.